When writing a new copy of a file fails partway, for example because the file grows past the size limit, the error that gets reported does not name the real cause. The failure should name what actually went wrong, such as "File too large", so the user knows why the write was refused.

Right now write_new_copy writes the whole buffer with one pack_fwrite call and only checks whether the count came back complete. When the count is short, the reason is lost. safe_file_commit then fails because ok is false, and I report file.error. That field probably describes the commit, not the write that cut off. I want to write through a ChunkWriter using write_chunk_whole instead, because it keeps the failure's error code in writer.error. When ok is false, I pass writer.error to write_failed, and when the commit itself fails after a whole write, I keep file.error.

I don't want to patch over this in just one place. The same pattern shows up in write_text_file and in the target-file save path, so each of them should take the reason from the writer in the same way. The test to pin this down lowers RLIMIT_FSIZE and ignores SIGXFSZ, then forces a large write to fail. It checks three things: the message contains "cannot be written: File too large", the result is LAND_SET_NOT_WRITTEN, and the folder snapshot is unchanged.